When the transport starts, the sequencer applies step 0 and then jumps to step 1 within the same block. Step 0 is effectively skipped: the first block already plays step 1, and every later step arrives one step early compared with where the start sits. This happens in play mode and also when manual mode restarts from step 0 at a transport start. Step 0 should last a whole step from the start, like every other step, so the pattern lines up with the transport and the first step can actually be heard.

Right now, when `handleTransport` sees playback begin, it resets the channels and the side-chain slots. It then sets `stepSampleCounter` to `stepLengthSamples`, puts `currentStep` at 7 and calls `sequencerOn (2)`. The idea was that a full counter forces an immediate step change that wraps from 7 to step 0. The counter is still full after that, though, so the block runs straight on into the change to step 1. The tests confirm this. After one block with `head.playing = true`, `currentStep` reads 1 and the dry/wet value is `marker (1)`. The next step comes 12 blocks later and is step 2.

The fix is to start the counter at 0 instead of a full step length. `currentStep = 7` and `sequencerOn (2)` stay, so the start still applies step 0 right away. The counter then has to count up a whole step before step 1 arrives, the same as for any later step. I prefer this to special-casing the first block or skipping the second step change in the block loop. Changing where the counter starts keeps the step-advance logic uniform, and it reuses the path every other step already takes. I still need to check that the start path applies step 0 itself rather than relying on the counter wrapping. With the counter at 0, the advance check in the block loop probably won't fire on its own in that block.

The expectations in the sequencer-start tests need to change. In play mode, the start block should leave `currentStep` at 0 with `marker (0)` in both `parameterValues` and `blockParameterValues`. `runToNextStep` should still report 12 blocks, now landing on step 1 with `marker (1)` in the block values. The manual-mode restart test should likewise expect step 0. In `TransportStartClearsMarksAndSelectionEvenWhileArmed`, the line that emptied step 1's snapshot only existed because step 1 used to follow in the same block, so it can go.

The host-level tests need the same shift. Step 0 now lasts three blocks before step 1, and after a stop the value stays at step 1 rather than step 2. The comment in the sample-accurate host test should also say the start plays step 0. That file's switch to a message-pump helper for the latency wait is separate from this change. A test should pin down that step 0 sounds for one full step length after the start, and that each following step comes exactly one step later.